The AVX2 unpack path for rows with escaped samples is slower than it should be whenever an escape shows up in a vector. Today each escape in a block goes back through the output row in memory: the block is stored, then for every escape a sample is read back, the block is reloaded, adjusted and stored again, and the next carry is read from the row. Rows with many escapes pay for all of this. I want escaped blocks and the overlapping tail handled without those memory round-trips, with output bit-for-bit identical to what it is now.

In AccumulateEscapedWide each full block of kN codes becomes a prefix sum of addends, with escaped lanes zeroed, plus the running carry, and it is stored straight into row + 1 + x. When the block has escapes, the fixEscapes lambda walks the escape bits from the lowest lane up. For each one it reads the escape value, subtracts whatever row[at + 1 + lane] holds at that moment, and calls ShiftFrom, which loads the whole block from row, adds the shift to every lane from that lane on, and stores it back. The carry for the next block is then read back from row[x + kN]. The tail, which overlaps earlier output and blends fresh lanes with what is already in the row, stores first and then calls fixEscapes the same way.

So every escape costs a scalar load, a 32-byte load, an add and a 32-byte store, all dependent on the store just before, and the carry into the next block depends on that chain too. That round-trip is the cost I want to remove, since each block's carry feeds the next.

The arithmetic lets the whole thing stay in a register. Call v the block sums before any escape is applied, and let e1 < e2 < ... be the escaped lanes. Each shift applies to its own lane and every lane above it, so after the first k escapes the lanes from ek on have moved by value(ek) − v[ek] in total. That total only needs the original, unshifted v. Each escape can therefore add (total − moved) from its lane on, where moved is the previous total. I will spill v once into an aligned local array so I can read the original lanes, then loop over the bits doing register adds masked by a from-lane mask. The Greater-against-Lanes test that ShiftFrom already builds becomes a small helper for that. The escapes pointer is advanced through a reference parameter, exactly as the lambda advanced it. Once the block is fixed, it is stored a single time, and the carry comes from Last<L>(v) rather than a reload. That should equal the old row[x + kN], because it is the block's top lane, provided Last broadcasts the top lane the way its use on sums suggests. The escape-free branch stays as it is, with the store just moved into it.

I considered keeping ShiftFrom and only taking the carry from a register. That leaves the per-escape load and store chain in place, so it does not address the cost. Extracting lanes with shuffles instead of spilling once would be awkward across the 128-bit halves for both lane widths. One aligned store per escaped block is cheap and is off the path of the normal case.

Correctness points. The subtractions are done in T and cast back, so wraparound behaves the same as the old shift. In the tail, d already holds the old row values in the non-fresh lanes. Escapes can only sit in fresh lanes, and the shift covers only lanes at or above an escape, so non-fresh lanes are untouched, as before, provided the fresh lanes are the upper ones, which the overlap layout implies. When the tail has no escapes I store d directly and skip the fix.

A test should run both lane widths and both Planar forms, and compare against the scalar or SSE decoder. Cases to cover: several escapes in one block, escapes at lane 0 and at the last lane (the last lane also feeds the carry), consecutive escaped blocks, escapes inside an overlapping tail, and values that wrap in T. The returned escapes pointer should also be checked against the number of escapes consumed.